When no trusted certificates are found for an HTTPS node, the HTTP transport quietly falls back to libcurl's default store. That differs from the gRPC client and hides a missing-certificates problem. Such requests should fail before connecting, and say why no certificates were found.

Today HttpTransport reads the certificates of an HTTPS node once, on the first request, through the same rule the gRPC client uses (market_data/endpoint/root_certificates.hpp). It caches the result in a std::optional<std::string> behind a once_flag. An empty optional means "none found", and the request then goes ahead with libcurl's default store. The two clients can therefore trust different sets, and a setup problem never shows up. I'm switching the cache and the certificates() accessor to std::expected<std::string, std::string>, holding either the PEM or the reason none were found. Every request on that transport can then fail early with the same message. No other store is tried. Keeping the optional and adding a separate error field would split one state across two members, so I'm not doing that.

The place that fills the cache probably needs to produce the reason. That depends on what the root-certificates rule returns, which I still need to check. Request sending has to check for the error and fail before connecting. Plain-HTTP nodes and transports that only serve cached answers still never read certificates. Tests should cover three things: an HTTPS node with no certificates fails every request, the first and later ones alike, with the reason. A plain-HTTP node is unaffected. The read still happens only once.